When a settings change is not written to the settings file, different screens handle it differently. Some log the failure and others don't. Some tell the user and others stay silent. The wording also varies. Every place that stores settings should report a failed write the same way, so the user knows the change holds only for this run.

Today EditModesModel::ChangeEditCode sets the new EditCode and calls m_context.storeSettings() itself. On failure it writes "Настройки не записаны: " plus the reason to m_log, and it returns "Пароль изменен" followed by its own "Файл настроек не записан: " text. ParameterSettingsModel::stored duplicates this logic word for word. Other callers do something else again: the port settings hand back a vaguer message, and camera save, day change, exit and overload detection ignore the result entirely. The cause is that each caller reinvents the reporting. The shared helper, storeSettingsChange(m_context, m_log), should do both the logging and the wording, and return a StoreResult whose reason is already the full user-facing text.

Here I keep only the control flow. On success I return "Пароль изменен". On failure I return "Пароль изменен", a blank line, then result.reason. The log write moves into the helper, so I must not log here as well, or the failure would be written twice. The earlier check that rejects a code too long for the file stays untouched. A test should make the store fail and check two things: the returned text starts with "Пароль изменен" and carries the helper's reason, and exactly one log entry is written.